When a reread inside a transaction is refused because another program changed the record's row, a walk by a non-unique index can lose its place. If the fallback lookup by another key (here the record's order_no) first meets other rows of the same order, the walk by status should still continue from the record's own key, visit each row exactly once in index order, and leave the record buffer holding the record it found. Today that is not guaranteed, and it matters because the walk silently skips rows, repeats them, or hands back a different record.

The situation I care about is a forward or backward walk through a group of equal keys on a nullable-free but non-unique index (status = 'm'), where each step rereads the current record inside a transaction, updates qty and commits. When another program has touched the row meanwhile, the reread is refused with a "not unique" style error, and the walk is expected to carry on with the next find. The reread appears to fall back to locating the row by another key of the record, order_no, and that fallback is where things go wrong: each order also has an 'a' row and a 'z' row written earlier, so a lookup by order_no in physical order meets those rows before the 'm' row.

My guess at the cause is that the fallback leaves its own position or its own row behind: either the record buffer is filled with the 'a' or 'z' row it met, or the cursor's remembered key for the status walk becomes that row's key. Either way the next find by status continues from the wrong place, or from the right place but with a buffer that no longer belongs to the walked record. The fix belongs in the reread and positioning code, keeping the walk's key and buffer untouched when the reread is refused; I still need to check where that position is stored and whether the block cache must be invalidated rather than reused.

I prefer pinning this with a test that reproduces the exact shape over adding a narrower unit check, because the failure depends on physical row order, on refused rereads, and on the walk crossing from cached rows to a fresh server read. The table gets 1100 orders: first the 'a' and 'z' rows (labels 2000 + o and 4000 + o), then the 'm' rows (label o), so ctid order puts the other statuses first. Indexes on order_no and status plus analyze make the planner use them.

Edge cases drive which rows get changed. Every seventh record is changed, and also the ones numbered 990 through 1010, which according to the walk's own design sit around the end of its first block, so the next find after a refusal must go to the server by the record's key rather than reading ahead from cache. The test also counts how often the first row by order_no in ctid order is not the record itself, and expects that to equal the number of changed rows, so I know the hard case is really exercised. Both directions run, GE/GT up and LE/LT down, with qty reset before each pass.

On each refusal the test checks the message mentions "not unique", that status, order_no, label and qty in the buffer are unchanged, and then moves on. A successful reread of a changed row is itself a failure. After the walk, the find past the group must land on the first row of the other status beyond it: 4001 going up, 2000 + kOrders going down.

Finally the test pins down that the seen labels match the index order exactly, each once, reporting the first difference and a summary otherwise, that the refused set equals the changed set, and that the number of rows still having qty other than 1 in the table equals the number refused.